Filtering a channel runs the column pass over the whole frame into scratch and only then runs the row pass over it. On large frames the scratch data has left the cache by the time it is read back, so the second pass is slow. The channel should be processed a band of rows at a time. The output must stay byte-for-byte identical for any band height.

Today FilterChannel filters down the columns of the whole channel into scratch, then along the rows of scratch into the destination. For a tall frame the scratch buffer is much bigger than the cache, so the row pass reads it back from memory. I want the column pass done for a strip of rows and that strip then taken along the rows at once. I'll expose this as FilterChannelInStrips with an explicit stripRows, and FilterChannel will call it with a height that suits the cache. Keeping the height as a parameter lets a test sweep it rather than trusting one tuned value. The catch is that a column window near a strip's edge needs source rows outside the strip, and the column's head and tail need the same handling as in the full pass. For an even span I'll take the whole channel as one strip and not reason about its window.

The test should compare against two whole-channel FilterLinesReference passes. It should use random sizes, steps, spans including 1 and even ones, and tolerances. Strip heights should include 1, 2, 3, h+1, span, span+1, rows-1 and rows. The scratch should be pre-filled with junk, and every kernel should run.